A line the engine wrote before a search was asked can be taken as that search's answer. A stale "move" or "resign" on standard output, or a complaint such as "No legal moves to search" on standard error, ends the new search with the wrong move or a resign. This can happen when such a line is still in the pipe when the next "go" arrives. A line should only answer a search that was asked before the read that brought the line.

Today, search_answered only looks at whether a search is owed. handle_move_line and handle_resign_line call it with nothing else. complaint_answers first checks is_engine_complaint and game.searches.owed, then relays the line, then asks search_answered. So any answer line that arrives while a search is owed ends that search. The answer might have been written for the previous search and been sitting in the output or error pipe. That is a race between the pipe readers and the thread that asks the next search.

The other side of the change records, when a search is asked, how many reads of each pipe had been done, and search_answered now takes the pipe and the read number. In this file I pass kOutputPipe and s.read for the move and resign lines. complaint_answers gains a read parameter and asks search_answered with kErrorPipe before relaying anything. If end.asked is false, it returns false, and the caller relays the line as any other error line. I compare read counts rather than timestamps because a count is exact per pipe and cheap to keep. A line that came in a read at or before the recorded count is stale. A line that shares a read with the stale one is also treated as stale, since the read predates the ask.

Tests should pin this down from both sides. A move brought by read 3, for a search asked after 3 reads, is reported as an answer with no search. The same move brought by read 4 is played. Likewise, a complaint brought by read 3 is only relayed and does not resign the search.